A level's content is a plain container, so it cannot pan or zoom even when the level's scripts ask for it, and the application always reports its content scale as the plain object scale. Level content should be a real zoom view that stays still by default, only panning or zooming once scripts enable "candrag" or "canzoom". The application's scale reply should use the view's kept zoom.

Right now vY_Level::BuildBranch creates "vy_level_internal" as a bare vK_Object, and GetContent returns a vK_Object*. The header comment admits that it only acts like a zoom view frozen at scale 1. The application answers MSG_Request_Application_Scale from the content's GetScaleX/GetScaleY. Once the zoom view type exists and is registered in AfterInit, the level should build its content as that type. It should start with "candrag" and "canzoom" set to false, so current levels look the same until their scripts opt in.

I'll make GetContent return vY_ZoomView* through a static_cast on the resolved ref. That is sound because content_ only ever points at the object we construct. It also lets callers reach GetKeptScale without casting each time. The header only needs a forward declaration. The scale reply then reports the kept scale for both axes. A test should check that a fresh level's content neither drags nor zooms and reports scale 1. It should also check that enabling the flags through properties takes effect.